The code box for Romanian personal numeric codes is a general-purpose widget, but it lives among the case forms under cases/forms. It also carries an inherited name, TCNPEdit, that says little to anyone new to the project. The application and member dialogs, whose names share that style, depend on it, and so does its own test file. I want the widget kept with the other reusable widget pieces, under a descriptive name, so it can be found and reused without digging through case-specific forms. Its behaviour, the dialogs and the tests should all stay exactly as they are.

Today TCNPEdit is a QLineEdit subclass declared in cases/forms/CNPEdit.h, inside namespace kvt::cases. It sets its maximum length from CnpLength and makes itself read-only, drawing its own caret in paintEvent. All typing goes through keyPressEvent, which accepts digits only when no Ctrl, Alt or Meta modifier is held. It also offers GetCorect, GetNascutLa and GetSex, which forward to the free functions in cases/Cnp.h. Nothing in it is specific to one dialog. The only coupling to cases is that it calls the Cnp helpers.

The problem is placement and naming, not behaviour. The widget sits beside case forms like AddCerereU and AddMembruU. The helpers those forms use, DialogKit, EnterNext and EditHelpers, are in the same state, split between cases/forms and shell/forms. I am moving the edit to widgets/PersonalCodeEdit.h and renaming the class PersonalCodeEdit. The other helpers move into widgets/ at the same time, so the dialogs include all their building blocks from one place. The dialogs themselves are becoming ApplicationDialog and MemberDialog, keeping their headers under cases/forms.

I am keeping the class in kvt::cases for now, even though the header path changes. Moving it to a new namespace would touch every user and the test's using-declaration for no real gain, since the widget still depends on cases/Cnp.h. I am also keeping the Romanian method names GetCorect, GetNascutLa, GetSex and AcceptGol, and the field m_acceptGol. Callers use those, and renaming the API here would mix a behavioural surface change into what should be a pure move.

Every reference has to follow the move. The implementation file changes its include and qualifies the constructor, the three getters, keyPressEvent and paintEvent under the new name. ApplicationDialog and MemberDialog construct the edit as CNPE, so they need the new include and the new type at the construction site. Their connect calls must name the renamed dialog classes. MemberDialog still connects CNPE's textChanged to its CNPEChange slot, and that stays valid because the signal comes from QLineEdit. The dialogs' headers probably forward-declare or include the old name too, and that still needs a look. So do the build files listing sources and any other user of TCNPEdit. The object name "CNPE" and the setUpDialog keys "AddCerere" and "AddMembruF" stay unchanged, so saved geometry or lookups keyed on them keep working.

For the test file, the include becomes widgets/PersonalCodeEdit.h and the using-declaration becomes kvt::cases::PersonalCodeEdit. Each test constructs a PersonalCodeEdit instead of a TCNPEdit. I am leaving the test suite name CNPEdit as it is, so the test identifiers and any filters people use stay stable. The header comment gets updated to name the new class.

The tests already pin down the behaviour that must survive the move, and none of their assertions change. They check that the box is created read-only with maxLength 13 and AcceptGol false. They check that only digits get through from mixed typing and that paste cannot bring in letters. They check that a fourteenth digit is ignored at the maximum length, that a lone zero is replaced, and how Backspace and Delete behave. They check that a digit replaces a selection and that textChanged fires once per real change, twice for "1x2". If they compile and pass unchanged apart from the type name, the rename has kept the widget's contract.